Choosing alarm settings has no effect on the main window. The dialog opens with no knowledge of the current alarm, and nothing it chooses comes back. It should open with the current alarm, and an accepted choice should update the alarm and reshape the window. Cancelling should change nothing. The verb-server tests must keep working against the dialog.

Today Form1 exposes a no-argument showAlarmDialog hook that just execs a Dialog. suono_Click and suono2_Click run it inside modalBracket. Nothing reaches the dialog and nothing comes out. I am replacing that hook with askAlarmSettings. It takes the current AlarmSettings and returns an optional. A value means accepted, and changeAlarm then stores it, calls setAlarmShape and fitBarToInterval inside the bracket, before the window goes back on top. An empty optional means cancelled, and nothing changes. Returning an optional keeps the dialog itself out of the tests, which is why only the hook, not changeAlarm, reads the dialog's state after exec.

So the "alarm dialog" state in TestVerbServer can no longer assign whileOpen to showAlarmDialog. The test has to supply an askAlarmSettings lambda that runs the exchange while the dialog is notionally open and then returns an empty optional, as a cancel would. That pins down two things: verbs are still served while the alarm dialog is up, and a cancelled dialog leaves the alarm alone. I am also writing the three-second advance on the test clock as advanceMilliseconds(3000). That is the same interval in milliseconds; whether advanceSeconds should stay on the clock still needs a look.